When the command line is wrong, kavrino exits with status 3 and prints the usage text, but for several mistakes it never says what was wrong. A missing -f file or a bad -n value gets no explanation. A stray word quietly stops option parsing instead of being reported. Every usage error should name its cause in one line before the usage text.

Today ParseCommandLine returns 3 and writes the usage text to err. Only some failures print a line first, such as "Unknown option -q.". An empty command line, or "-n -f empty.qdx" (where -n takes "-f" as its value), prints nothing before the usage. A bare non-option word like "stop" silently ends parsing. A lone "-", or '-' inside a group, also ends it. So "-s stop -D -f a" drops -D, and nothing tells the user why. I want one rule: a command line either parses with nothing on stderr, or fails with status 3 and exactly one "kavrino: ..." line before the usage. The "Unknown option -q." wording stays as it is.

A stray word now becomes an error: kavrino: unexpected argument "stray". Only "--" stops parsing. The unit cases that relied on a word, a lone "-" or an in-group '-' stopping parsing go away or switch to "--". Value checks for -b, -i, -a and -C each get their own cause line. Numeric values keep leading blanks and a '+' sign. Trailing junk such as " 1e1x" probably no longer passes for -i. The header comment needs to mention the cause line. The CLI test should pin status 3 and the exact first line for no -f, a bad -n, an unknown option, and a stray argument placed after valid options.